Editing a cell in a register table cannot be taken back. Once a cell is edited it stays marked as changed, even when the user types the original value back, so the tab keeps reporting unsaved changes. A value that the register cannot hold is not turned away with an explanation the user can see. Editing should be undoable and redoable. A cell should be marked only while it differs from what was read from the register, or if it arrived already marked. Refused values should leave the cell alone and tell the user why. After a write, the written values should count as the new baseline.

Today setData turns the edit text into the stored form in one long branch on the field's GUI type. A list looks up the item whose text matches and stores its key. Money goes through MoneyText::toKopecks. A zero-masked field goes through zeroFilledValue. Anything else is stored as UTF-8. If the result differs from the cell, setData writes it straight into m_tableData, sets cell.changed to true and emits dataChanged. The list branch also prints qDebug lines on every comparison. Nothing remembers what the cell held before, so there is nothing to undo to. And because changed is only ever set to true, the mark never clears.

The root of both problems is that the model keeps no baseline. I want to keep a second copy of the rows as they arrived, marks included, as m_readData, initialised from the same rows in the constructor. A cell's mark is then derived whenever its value is set. It is marked when there is no read cell for it, when the read cell was already marked, or when the value differs from the read value. Typing the original back clears the mark, and a cell that came in marked from a file stays marked. readValue and isEdited give callers that baseline without exposing the vector.

For undo I considered keeping a per-model history myself, but QUndoStack already supplies undo, redo, clean state and actions. So setData pushes a CellEditCommand carrying the row, column, old value and new value when a stack is set, and applies the value directly when none is set. The command needs a raw entry point that does not repeat the conversion and checks. That is setStoredValue, which sets the value, recomputes the mark, emits dataChanged for the cell's view index and always emits marksChanged so the page can update its unsaved-changes state. Finding the view index depends on the table layout, so indexOfCell handles it. A Db table uses the cell directly. A List table shows data row 0 with each column as a view row. A TransposedList shows column 0. Anything else gets no index, and then only marksChanged fires. cellOfIndex goes the other way for callers working from view indexes.

I am pulling the text-to-stored conversion out into a static storedValue so that other editors, and probably paste or revert, can reuse it. The debug prints go away with it. After conversion, EntryCheck::problem decides whether the register can hold the value. A non-empty message is emitted as editRefused and the cell is left untouched. A text that names no list item, or no value at all, stays silently refused as before.

The view now sits behind a filter proxy, so delegates receive proxy indexes. sourceOf walks through any chain of QAbstractProxyModel layers to the TableModel, and fieldAt uses that to return the FieldInfo. After a write, the write engine clears the marks of the cells it stored. adoptWrittenValues copies every unmarked cell that differs from its read counterpart, or whose read counterpart was marked, into m_readData unmarked, so those values become the new baseline. The header needs the new members, signals and the QUndoStack forward declaration, and the page has to own the stack and hand it to the model.

Tests should pin down several things. An edit followed by undo restores both the value and the unmarked state. Redo marks the cell again. Editing a cell back to its read value clears the mark without any undo. A cell that arrived marked keeps its mark. A refused value emits editRefused and changes nothing. fieldAt works through the filter model. After adoptWrittenValues, editing back to the old pre-write value marks the cell.